Opening a ROM list with many thousands of entries is slow, because the list control holds per-row state for every row it fills. The list should stay just as cheap to fill and scroll however big the file gets. Everything a user sees and does must stay the same: whole-row selection, the right-click and menu-key context menu, left-button double-click, column resizing and reordering, and the column layout being remembered across restarts. The GUI tests that reach into the list must keep working against it.

The ROM list is a tree view with no root decoration, no expandable items and uniform row heights, set up to act like a flat report. Even so, a tree view keeps per-item bookkeeping, and filling it with tens of thousands of rows costs time and memory that a flat list doesn't need. I'm rebasing the view on QTableView, which keeps nothing per row. Other settings make it look and behave as before: no grid, no word wrap, no corner button, a hidden vertical header with fixed row heights sized to a line of text or a small icon, and a delegate that drops the per-cell focus frame so the focus shows as the row highlight. Tab key navigation is turned off so Tab leaves the list the way it leaves other controls.

Callers use header() on the list, and QTableView has no header(). I'm adding one that returns horizontalHeader(), so restoring the layout, clicking a header to sort and moving sections all go through the same name as before. In this test file every lookup currently does findChild<QTreeView *> on "lvwMain". Once the view stops being a tree view, that lookup returns null and every test that uses it crashes, so these lookups must ask for RomListView and include its header. The QTreeView include goes. The randomized editing test does the same lookup and keeps a QTreeView pointer, so it needs the same change.

The tests themselves shouldn't change in what they check. Greying row commands when nothing is selected, selecting a row through the proxy index, and resizing section 1, moving section 6 to position 0, then restarting and finding the size and order restored should all still pass on the table-based view. If they do, the swap kept the user-visible behaviour.